Formatting across the game and test sources no longer matches the project's clang-format style. Include blocks are not sorted, so "common/game_state.h" sits in odd places, out of alphabetical order with the other project headers. Some lines run past the column limit, and some short ones are split where the style would join them. I want the tree to pass the formatter unchanged, so that real edits are not buried in churn whenever someone runs it. No behaviour or test expectations should change.

Right now this scene-flow test lists "common/game_state.h" after the "game/..." headers, which breaks alphabetical order within the quoted-include block. The kLoadingCases table is wrapped over two lines even though it fits on one under the column limit. Two lambdas passed to the in-process runner, the ones that push into g_loadResults and fill g_endingStart, are single-line bodies that the style wants broken out. The same kinds of drift show up in the other test and game sources: unsorted include blocks, long push_back calls, a RunGameInProcess call split where it fits on one line, and a string concatenation wrapped at the wrong place.

I am going to rerun the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and the formatter is what decides the right wrapping, such as joining the loading-case table and breaking the lambda bodies. I considered keeping the hand-made grouping of the table rows with formatting turned off around it, but six short entries gain nothing from special treatment.

Reordering includes only matters if some header depends on being included after another. "common/game_state.h" now comes before the "game/..." headers, so it is worth checking that it includes what it needs itself. Apart from that, every change here is whitespace or ordering. The existing tests, including the loading-case and ending-start checks, should pass exactly as before, and no new test is needed. A clean rerun of the formatter that produces no further diff is the real check.